In the projection window's scan table, a number on the projected row, which is drawn in bold, can come out cut or elided. Its column is sized for the regular font. Every numeric column should be wide enough to show each value whole, the bold ones included.

Today `Grafico()` calls `AjustarColunasNumericas(sgTabela)` right after it refills the chart series. `PintarTabela()` is where the rows get their styling, including the bold font of the projected row. The width pass probably runs while the cells do not yet carry their final fonts, or it is not repeated once `PintarTabela()` changes them. Either way the bold text is measured too narrow. The helper already tells bold cells apart when it groups texts by shape, so it gives the right width as long as it runs after the fonts are set. I move the call to the end of `PintarTabela()`, after the styling loop, and drop it from `Grafico()`. Keeping both would only measure twice, and the first pass could still be stale. Whether some other path repaints the rows without going through `PintarTabela()` still needs a look.

The test should stop measuring with the grid's font. For each cell it should use that item's own font, so the bold row counts. It then checks that every column is at least the widest value plus the focus-frame margins.